Forms read from a resource always come up at the pixel sizes they were designed at. On a screen set to a different logical DPI (say 120 or 144 instead of 96), the client area, the controls and any fonts given in the resource keep their design-time pixel sizes. A form should be able to record the DPI it was designed at in its resource and, by default, adapt to the current screen when loaded. Forms that opt out should be left alone.

Today a form reads its stored bounds and its controls' positions and fonts verbatim. Nothing records the DPI the resource was made at, so nothing can compare it against the screen. I will add published PixelsPerInch and Scaled properties to the form. PixelsPerInch defaults to the screen's value, which the screen reads once through GetDeviceCaps LOGPIXELSY. That way a resource that never stored the property is treated as native and is not touched. After reading, in ResourceRead, I scale by screen over design value. I skip this when Scaled is false, when the stored value is zero or negative, or when it already equals the screen's. Then I store the screen's value, so a second read does not scale again.

The form overrides ChangeScale to scale its client width and height rather than its bounds, so its place on screen stays put. It scales its font only when the font came from the resource and is not inherited from the parent. Then I walk the child tree, but only controls still flagged as loading, meaning those the resource created. Parts that controls build for themselves should size themselves and not be scaled twice. TControl needs a virtual ChangeScale that scales position, size and an own font. Tests should cover 96 to 144 scaling of client size, child bounds and an own font. They should also cover an unchanged form when Scaled is false or the DPI matches, and children made in code that stay unscaled.